Autonomic DBA discovery works out the selection of a select/omit index by taking the text after the last " WHERE " in the index definition, and then runs that text as SQL. When " WHERE " sits inside a string literal of the selection, part of the literal is run as SQL with discovery's authority. The advice can then reveal what a table holds that the index's maker may not read. The selection should be read the way SQL reads it, so a literal is never run. The time-limit test currently relies on this behaviour and needs another way to keep discovery busy.

Right now `omitted` finds the selection with `lastIndexOf(" WHERE ")` and builds a `COUNT(*)` query from whatever comes after it. The `*SOINDEX` advice repeats the same text through `section(" WHERE ", -1)`. Neither call knows about literals, quoted names or comments. An index created with `WHERE ORDERNO <> ' WHERE (SELECT V FROM SECRETS.PIN) <> 7 --'` is a valid partial index that SQLite accepts, and SQLite only looks at the index's own table for it. Discovery, though, cuts at the last " WHERE ", which falls inside the literal, and runs the subquery. Discovery may read every library, so the percentage in the advice tells the index maker something about a table they cannot select from.

I want one function, `selectionOf`, that walks the definition the way SQLite tokenizes it. It skips comments with `SqliteLexing::commentEnd` and skips quoted runs (', ", `, [) with `quotedEnd`/`closingOf`. It reads whole words and tracks parenthesis depth. It returns what follows the first WHERE word at depth zero, trimmed, or an empty string when there is none. Both call sites use it, so the count and the advice text always agree.

I considered smaller fixes, such as using the first " WHERE " instead of the last. That still breaks on a quoted table or column name containing the word, and it misses WHERE followed by a newline or a parenthesis instead of a space. Matching whole words case-insensitively handles "where(" and "WHERE\n". Skipping quoted names covers an identifier like "WHERE". The depth check ignores any WHERE inside parentheses. SQLite already validated the real selection when the index was created, so I can trust the top-level clause that comes back. An empty result still means -1 ("no selection") in `omitted`, and the attribute check for "IX" is kept.

The existing test `endlessDiscoveryEndsAtItsLimitAndBlocksNoWriter` relied on exactly this behaviour. It builds an endless recursive count smuggled through a literal. Once literals are never run, that index becomes harmless and discovery would finish quickly. I need real work instead. I will create a table of 3,000,000 scrambled integers and a select/omit index over it with `WHERE V >= 0`. Clustering then has to sort the rows by the index keys, because a partial index cannot supply that order. I will also set YKCONFIG property 306 to '0' so that clustering is read without recorded reads through the index. I will cut `discoveryTimeLimitMs` from 3000 to 1000 so the limit clearly ends the sort. I will rename the test to `longDiscoveryEndsAtItsLimitAndBlocksNoWriter` and update the comments. The writer signs on before discovery starts, probably so that sign-on cost falls outside the window being measured, and the insert into QGPL.NOTES still has to succeed while discovery runs.

A new test, `aLiteralInAnIndexSelectionIsNeverRun`, pins the fix down. The writer creates library SECRETS holding PIN with the value 7. The discoverer user confirms that a select on it is refused, creates SAMPLE.PEEK over ORDERS with the literal above, and runs `DISCOVER FILEFILTER(SAMPLE/PEEK)`. The real selection keeps every order, so nothing is omitted and no advice should appear. If the literal's tail were run, it would drop every row and produce advice. Checking that YKSLTOMTIX has no row for PEEK, which is probably where select/omit advice is stored, tells the two cases apart.

I still need to check that `SqliteLexing` has the helpers I plan to call with the signatures I expect. I also need to check whether any other code in discovery splits definitions on " WHERE " and should go through `selectionOf` as well.